When the program is left open past midnight, the weekday strip keeps lifting yesterday's card, even after the screen lays the strip out again. A reload after the day turns should lift the new day. Otherwise the strip shows the wrong "today" until the program restarts.

WeekDayListCell caches the current day name in m_dayName through dayName(). Nothing clears that cache, so once it is filled it holds the first day it saw for the life of the cell. setWeekdays stores the list, reloads the collection view and computes m_todayIsLast from dayName(). Each of those steps reads the stale name after midnight, so the lifted card and the scroll-to-last decision both lag behind. I still want the name read once per reload rather than once per card, because cards built during one reload should agree with each other. I don't want to drop the cache entirely. The fix is to reset m_dayName in setWeekdays right after storing the list, before reloadData and before m_todayIsLast is computed.

The test should start a ManualClock at one second before midnight on a Saturday. Loading the strip should lift only 土曜日. Then advance the clock two seconds and reload the same weekDays, and the strip should lift only 日曜日. That pins both the reset and its timing.